Today the HEIF/AVIF room decoder and encoder adapters collect a plain error string from the codec layer and then guess the failure kind themselves. Every decode problem is labelled bad input and every encode problem is labelled cannot-write. The codec code knows better why it failed, for example when something is unsupported or past a limit, but that knowledge is lost along the way. The codec layer should report a classified failure directly, and the adapters should pass it through unchanged. That way users see the right failure kind, and the same approach holds across the WebP, JPEG and PNG adapters as well.

Right now each method in HeifRoomDecoder and HeifRoomEncoder that can fail declares a local std::string, passes it to OpenHeifDecoder, ReadHeifRow, OpenHeifEncoder, WriteHeifRow or FinishHeifEncoding, and on failure calls CodecFailed. That call uses FAILURE_BAD_INPUT on the read side and FAILURE_CANNOT_WRITE on the write side. The classification is fixed by which adapter method fails, not by what went wrong. The other adapters show how much this loses. JPEG has to look at header.unsupported to pick FAILURE_UNSUPPORTED. PNG needs a Damaged helper that asks PngReadStoppedAtLimit whether to say FAILURE_TOO_LARGE. Side channels are being used to carry a category back out of the codec.

The fix is to have the codec functions take the Failure pointer themselves and fill it in. The heif functions then take failure in place of the string. The adapters become thin: Open returns false when heif_ is null, and ReadRow, WriteRow and Finish just return what the heif function returns. I considered adding more flags to HeifHeader, as JPEG and PNG did. That only moves the guessing around, and it has to be repeated per call site. Letting the layer that sees the error classify it removes the duplication for every codec at once.

The order of checks after opening should stay as it is. WithinPixelLimit and the tooLarge check to FAILURE_TOO_LARGE still run in the adapter on the returned header, after a successful open. HeldMetadataBytes and the decoder's Finish, which does no work of its own here, keep their behaviour. The catch is that every failing path inside the heif codec must now set *failure itself. If some branch returns null or false without filling it, the caller gets a failure with no kind or message. Each such branch needs a careful audit. Each one probably maps to bad input when decoding and cannot-write when encoding, unless a more specific kind fits better.

The heif codec header and its implementation have to change their signatures to match. The same conversion applies to the WebP, JPEG and PNG adapters and their codec files. That lets PNG's Damaged helper go, along with the JPEG branch on header.unsupported. Whether PngReadStoppedAtLimit and the unsupported and stoppedAtLimit header fields are still needed elsewhere is worth a look. While I'm here I'll also wrap the kHeicCodec table row to match the layout of kAvifCodec.

Tests should pin down the failure kind each path produces:
- A truncated or garbage HEIF file should yield FAILURE_BAD_INPUT with a non-empty message.
- An encode into an unwritable stream should yield FAILURE_CANNOT_WRITE.
- Any case the codec can recognise as unsupported or over a limit should now report that kind rather than the generic one.
- For PNG and JPEG, the existing too-large and unsupported cases should still come out the same after their side channels are removed.